The channel-set list in the main window cannot be edited from there today. Its add, edit and delete buttons are not wired to anything, and ticking a row's "Default" or "Auto-Create" box does nothing. A user who wants to change a channel's sets, or pick which range gives the channel's default value, must reopen the whole DMX channel dialog. These actions should work directly from the list. While a set is being edited, clicking elsewhere must not switch the current channel underneath the open dialog.

At present Window1 wires the channel-set list only for focus changes, key handling, drag reordering and double-click. PushButtonAddRowChannelset gets enabled when a DMX channel is selected, but nothing is connected to its clicked signal, and the same is true of the edit and delete buttons. The ListBox cellAction signal for ticked boxes is not handled either. The guards that keep another channel from becoming current only know about one case, DmxDialogIsAddingChannel.

I am adding handlers for the three buttons and for cell actions, plus populateChannelsetPopup to fill the channel-set dialog in add or edit mode. Ticking "Default" (column 6) sets the channel's default to the middle of that row's range. DefaultValueCalculator takes the two ends in either order and makes the half span whole by one rule, so 0..255 gives 128. DefaultValueSet writes that value into every row and stores the channel. If storing fails, the error is shown and the stored default stays as it was. "Auto-Create" (column 5) is stored at once.

StoreSelectedChannelAndWheel keeps the channel store and the wheel rebuild in one transaction. For generating sets and defaults, I am reusing WindowDmxAdd's generators rather than its open-dialog wrappers, because the user may have that dialog open. Those generators become public, and generateDefaultSets now reports when the catalogue offers no sets.

ChannelIsHeldByDialog widens the existing guard to also cover the channel-set dialog. The cell-click, selection-change, edit and double-click paths switch to it. Without this, a rebuild from the database would drop sets that so far exist only in the list. WindowDmxAdd's close handler must leave isOpenOtherWindow set while the other dialog is still open, which channelDialogOpenBesides answers.

Tests should pin down the following:
- DefaultValueCalculator is symmetric and gives 128 for 0..255.
- A stored default survives a failed store.
- Clicks on other channels are ignored while the channel-set dialog is open.